The read-page command reads its arguments with a hand-rolled loop that behaves differently from the harvest and check commands. It accepts only the exact form "--read-page file" or "--engine name", so the usual spellings such as "--read-page=file" or "--engine=baidu" are rejected with the usage text, even where the other commands would probably accept them. I want read-page to read its options the same way the rest of the program does. The checks stay as they are: the file is required and may be given only once, and an unknown engine still lists the available ones.

At the moment `parse` walks the argument vector by hand. It takes `--read-page` once, followed by its value. It takes `--engine`, followed by its value, any number of times, and the last one wins. Anything else prints the usage line. If no file was seen, it prints usage as well. This is its own small grammar. Harvest and check are also moving to a shared `command::parse_options` helper over `QCommandLineParser`, and read-page should not be the odd one out. Here the helper is given the program name "siteharvest" rather than a command name.

I'll declare two value options, `read-page` and `engine`, and let `parse_options` do the parsing. Any failure collapses to the same usage line, because that is the message this command gives today, so I ignore the helper's problem text. After a successful parse I require that `read-page` is set and that `parser.values(read_page)` has at most one entry. That keeps today's rule: a second `--read-page` used to fall through to the usage branch because `file_given` was already true. For the engine I use `parser.value`, which returns the last occurrence. That matches the old loop, where a later `--engine` overwrote the earlier one. The engine lookup is the same as before. `names_any_layout` picks the generic layout and maps it to Baidu, and otherwise `find_engine` is called. A miss prints the list of engines followed by "generic". I'll rename the loop variable to `known` so it does not shadow the `engine` option.

Edge cases need a check. `--read-page` with no value used to hit usage, and now the parser should report a missing value, which also ends in usage. A stray positional argument depends on whether `parse_options` rejects positionals. The check command's old code did that itself and no longer does, so the helper probably does it now, but I should confirm. The top-level dispatcher also needs a look, to make sure it still routes anything containing `--read-page` here.

Tests should pin down these cases: the `=` form of both options is accepted; a missing file gives usage; a doubled file gives usage; an unknown option gives usage; an unknown engine lists the engines; and the generic layout resolves to Baidu with `any_layout` set.